We check that the limited op-amp model clamps its output at the rails, but nothing checks how it behaves in small-signal AC analysis. An inverting amplifier biased inside its linear range should show its closed-loop gain, flat and real across frequency. Biased hard into a rail, its AC gain should be zero. Without a test for both cases, a model that linearises wrongly, or ignores the operating point, would go unnoticed.

The existing LimitedOpAmpClampsAtItsRails test covers large-signal clamping. Nothing I know of checks that AC analysis of OpAmpLim uses the right linearisation at the DC operating point. Getting the wrong slope is an easy mistake: using the linear slope while the output sits on a rail, or returning zero everywhere. So I want one test that covers both regions. I'll make it table-driven with a name, a DC bias string and an expected gain, so one netlist template serves both cases and failures report which case broke.

The circuit is an inverting stage with R1 = 1k and R2 = 10k, driven by a Vsin with AC = 1 and a DC term spliced in from the case. A bias of 0.5 V puts the output near -5 V, in the linear region. With a finite open-loop gain of 1e9, the closed-loop gain is -A·R2/(R1+R2+A·R1), which is just above -10. I write that expression out in full rather than -10, because the tolerance is tight. A bias of 2 V would ideally drive the output to -20 V, well past the -15 V I expect the rail to sit at. Clamped there, the small-signal gain should be 0.

The circuit has no capacitance, so the response must be flat. I sweep 10 Hz to 100 kHz with four points and require at least four. At every point I check the real part of the out:V phasor against the expected gain within 1e-9, and the imaginary part against zero within 1e-12. This relies on the fixture's Prepare, Frequency and Phasor helpers, which I still need to confirm handle long-double frequencies as I use them here. If the linear case fails, I'll look at the model's derivative rather than loosen the tolerances.